The MIDI channels dialog for a manual still gets its manual as decimal text from the main window, turns it into a number itself, and reads and writes the console's per-manual channel set directly. If the text is wrong, the dialog quietly edits the wrong manual. Saving also bypasses whatever the rest of the editor uses to keep track of changes to the console. The dialog should be told which manual it edits in a typed way, like the shoe and piston editors. Its channel changes should go through the same path as every other edit, so they are recorded like any other edit.

Right now frmMIDIChannels holds a ConsoleModel reference and a QString txtDivisionNumber_. In Activate it calls toInt() on that text, stores the result in divisionIndex_, places itself over that manual, and indexes console_.divisionChannels with it. Save writes the new bit set straight back into the same array slot. Nothing checks the text. A malformed string makes toInt() return 0, and an out-of-range number goes straight into the array subscript. Writing directly into the model also means the edit happens behind the back of anything that tracks the document's state. The shoe and piston editors are moving off this pattern: they take the document instead of ConsoleModel plus catalogue, and a typed manual or piston slot set through a setter. This dialog should match them.

So the constructor takes the document, and the dialog keeps a manual_ of the typed manual kind. Activate passes manual_ to host_.PlaceOverManual and reads document_.Console().divisionChannels[manual_.Slot()]. Save calls document_.SetChannels(manual_, v) instead of assigning into the array. I prefer a mutator on the document to keeping a mutable model reference, because then every edit has one entry point. Going through the document also lets it do its own bookkeeping, probably marking the console as changed, though I still need to look at what SetChannels does. I am also renaming chkChannel_ to channelButtons_, since these are checkable push buttons and not check boxes.

The channel decoding stays as it is. It walks from the top bit down, and a channel counts as on when its bit is at most the remaining value. A stored value of 65536 or more therefore lights all 16, and Save rebuilds the value as a plain sum of the checked bits. The header needs the same treatment as frmShoeSetup: the text setter and getter are replaced by a setter taking the manual, and the members change to the document reference and manual_. The main window code that builds this dialog and hands it the manual number has to pass the document and a typed manual instead. That caller and any tests that construct the dialog with the old signature need updating.

A test should open the dialog for a manual other than the first and check that the buttons match that manual's stored channels. It should also cover a value of 65536 or more showing every channel on. Finally, after toggling some buttons and saving, it should confirm that the new value arrives through the document for that manual only, and that the other manuals are left untouched.